In the string grid control, the top-left fixed cell never shows its text. The grid's fixed first row and first column appear as the table's headers, but the corner where they meet stays blank, even when the grid holds text at cell (0,0). Programs that label that corner, for example with a caption for the row and column headings, lose that label. The corner should show the text of cell (0,0) whenever the grid has at least one fixed row and one fixed column, and update when it changes. Clicking the corner should behave as it does now.

StringGridView maps the grid's fixed rows and columns onto QTableView's horizontal and vertical headers. ApplyLayout sizes the sections, gives the vertical header the width of column 0 when there are fixed columns (or 0 when there are none), and shows each header only when its fixed count is above zero. The spot where the two headers cross belongs to the table's own corner button. The model never feeds it anything, so cell (0,0) of a grid with both fixed rows and fixed columns has nowhere to appear.

The corner button is a private Qt class with no API for setting text. I could find it as a child and restyle or subclass it, but that depends on internals. Instead I will put a QLabel of my own over the corner. I give it an object name so tests can find it and a small indent so the text does not touch the edge. I also make it transparent for mouse events, so clicks still reach the corner button underneath and select-all keeps working. I place it in an override of updateGeometries, because that is where QTableView lays out its headers and corner. I size it to the vertical header's width and the horizontal header's height at the top-left of contentsRect, then raise it above the button.

For the text, a ShowCornerText helper sets Cell(0,0) when FixedRows() > 0 and FixedCols() > 0, and clears it otherwise. That leaves no stale text after the fixed counts shrink. ApplyLayout calls it, and so does the model's headerDataChanged signal. I still need to check that a change to cell (0,0) really makes the model emit that signal. Tests should check the label's text, that it is empty when either fixed count is zero, that it follows an edit to (0,0), and that a click on the corner still selects all.